The Ladder filter handles a block longer than its prepared size by slicing it itself. It computes controls and filters each prepared-size slice inline. Other filters that use the same cores need the same behaviour. The slicing logic should live with the cores, so every filter gets it the same way and none overruns its control vectors.

Today Ladder::process reads the prepared size from cores.state->tune.size() and returns early if it is zero. It then walks the block in steps of that size. For each piece it calls computeControls (start, count) and then cores.process with the same offset and count, so the per-sample parameter vectors are never indexed past their prepared length. Nothing in that loop is specific to Ladder except the control computation. I want the loop to belong to the cores container as a template method that takes a callable for the control step. Other filters can then reuse it instead of copying the loop.

I'm choosing a callable over a virtual hook because it keeps the per-piece call inline and noexcept. The guard becomes preparedSize <= 0, which also covers a negative value, and returns without filtering. The tail piece is still sized with std::min. A test should pin down the case where a block just over the prepared size gets two pieces with correct start offsets and counts. It should also check that a zero prepared size leaves the buffer untouched. Other filters that loop the same way probably need a look.